The Check Links window test, which runs against the local HTTP server, also checks a bookmark pointing at a closed port on 127.0.0.1. That "refused" case already belongs to the link fetcher's own tests, so here it only repeats coverage. It also ties the window test to how each platform reports a refused connection, which the window does not care about. I want the window test to keep only what the window needs: progress, the listed failures, the remembered answers, and the main window staying usable while a slow check is still running.

Right now ChecksAgainstALocalServerWhileTheMainWindowStaysInUse starts with five bookmarks. Four of them point at the local server: /ok, /missing, /found and /slow. The fifth, "Closed", is built from LocalHttpServer::ClosedPort(). The test then expects the progress bar to reach 5. It expects the window's List1 to show three failures, and it expects tabbern.chk to hold a "refused" line for the closed URL. The slow bookmark matters for the window's purpose, because /slow keeps the check running with timeoutSeconds at 1 while the main window is used. The refused bookmark adds nothing window-specific, and the fetcher test already asserts that outcome. How fast and in what form a refused connection appears probably differs between Windows and POSIX, and that is not something this test should depend on.

So I drop the Closed bookmark and the closed-URL string rather than making the refused case more robust here. Each bookmark adds one progress step and possibly one list row, so several expectations shift together. The bar's maximum and final value both become 4. The failure count in List1 becomes 2, for missing and slow. The comment about the failures changes to match. The tabbern.chk loop loses its refused line and keeps the lines for live, missing, found (redirected to live) and slow. I add a short comment saying that the refused case lives in the fetcher's test and that /slow is what keeps the check busy. Whether ClosedPort still has other callers needs a look before anyone thinks of removing it.

Alongside this, the server helper's Socket type becomes a single std::uintptr_t on every platform. kNoSocket then becomes ~Socket{0} for both platforms instead of a per-platform constant. The test itself should still pin down the exact step count, the two listed failures, the label text matching frmCheckLinks.Label1.caption(), and each remembered answer line.